Both the command-line tool and the desktop program read the JV-Link settings by building the same lambda over the settings file's "JVLink" section, each spelling out the section name. The duplication lets the two drift apart. Reading the link settings from an already opened settings file should take one call.

Today the header declares only the read_link_settings overload that takes a read(key) callback, which returns the CP932 value from section "JVLink". open_jvlink in the CLI and open_program in the GUI each open an IniFile and wrap read_text("JVLink", key, "") in a lambda. The section name is a string literal repeated at both sites, and the key names sit as literals inside the function. I want a second overload that takes a const IniFile& and supplies that lambda itself. It should use settings::link_source.section from the shared settings keys, so both callers collapse to one line.

I keep the callback overload because it still does the parsing. It also lets a test feed keys without a real file. The header only needs a forward declaration of IniFile, since the source file includes ini_file.hpp. A test should confirm the IniFile overload reads Source, BridgePath, WinePath and WinePrefix from [JVLink]. It should also confirm that an unknown Source still sets problem.